When a tree node is renamed in place, the text in the edit box does not sit exactly where the tree drew the label. It shifts by a few pixels when editing starts, and the amount differs with theming and DPI. The text should stay exactly where it was, both across and down, whatever the theme, font or scale. The edit box should also size itself to the text with the same room on the right as on the left, plus room for the caret. That way starting an edit looks like the label simply became editable.

Right now `SetBounds` guesses where the edit control will put its text. It takes the edit's client rectangle and inflates it by a frame of 3 pixels when themed and 2 when not, minus `TextMargin()`. `TextMargin()` is the constant `kTextMargin` of 4, scaled for DPI. It then shifts the rectangle down by the gap between `textBounds_.top` and the edit's top, clamps the top at -1, and passes the result to `EM_SETRECTNP`. `PrepareEdit` works out `themed_` only to feed this guess. `AutoAdjustSize` sizes the box as the text width plus twice `TextMargin()`.

The trouble is that every number here is an assumption about how the edit control treats the rectangle it is given. The control applies its own borders, and its default margins probably depend on the font, so a hard-coded frame and margin cannot land the text where the tree painted it in every setup. The tree also draws its label text one edge's width inside the label rectangle, and the present code ignores that.

I'd rather measure than guess. First I map the edit's client origin into the tree's coordinates with `MapWindowPoints`. The wanted text position, in the edit's own coordinates, is then `textBounds_.left` plus `SM_CXEDGE` and `textBounds_.top`, both less that origin. I zero the left and right margins with `EM_SETMARGINS`, send a rectangle starting at that point, and read back what the control actually used with `EM_GETRECT`. The difference between wanted and actual is what the control adds, so I correct the left, top and right by it and send the rectangle once more. The top keeps its clamp at -1. The right is corrected so that the actual right edge meets the client's right. Tuning the themed and unthemed constants instead would only move the guess. Measuring follows whatever the control does, so `themed_` and `kTextMargin` can both go.

`AutoAdjustSize` still needs a figure for the space before the text. I keep it as `textOffset_`, the distance from the edit's left edge to its text, and expose it through `TextOffset()` in place of `TextMargin()`. The wanted width becomes the text width, plus that offset on both sides, plus `SM_CXEDGE` so the caret at the end has room. The local `client` in `SetBounds` becomes `treeClient` so that the name `client` can mean the edit's client area.

There are edge cases to keep in mind. `bounds.left` is clamped at 0, so when the label starts left of the tree's client area, the wanted x may come out negative. The measured correction should still apply, but this needs a careful look. The minimum width and the clamp to the tree's right edge stay as they are, so the edit can be narrower than the text. The correction depends on the control reporting its rectangle consistently on the second send. I assume it does, since the offset it adds should not depend on where the rectangle lies.

Separately, writing an `HTREEITEM` into a `RECT` through a cast pointer is an aliasing hazard. In `StartEdit` and in the edit test I switch it to `std::memcpy`. A test should keep checking that the edit's left and top match the label rectangle. Ideally it should also pin down that `EM_GETRECT` after `SetBounds` puts the text origin at the label's left plus `SM_CXEDGE` and at its top, under both themed and classic styles.